The bet handler always judges the lock window by the system clock. Tests drive the lottery's time with a manual clock, so a bet's "is it before the lock" check disagrees with the rest of the round. The bet handler should be able to use the same injected clock, falling back to the system clock when none is given.

Right now HandlerCtx carries the app, AppState, Database, WxApiClient, LotteryClient, VoidStore and the intake sender, and nothing else. The bet handler therefore has no clock it can be handed, so it falls back on real time. The end-to-end round tests move time on a ManualTime, and a bet's lock check can't follow that clock. I'll add a `clock` to HandlerCtx that defaults to null, where null means the system clock. For the app to provide one, I'll add a small `BetClock` state type that wraps a shared Clock. Then `from_app` fetches it with `try_state` rather than `state`, because it's optional and should not trip the missing-type abort that the other states trigger. The doc comment should say that.

I use a separate wrapper type rather than registering Clock directly. That makes it clear the clock belongs to the bet handler, and it keeps a generic Clock out of the lookup-by-type registry. Each handler that tests the lock still has to read `ctx.clock`, and the bet path in particular needs a look. In the e2e fixture I register `BetClock{flow_time}` on the app, so a bet placed just before the lock is judged against the manual time. A test should show that when no BetClock is registered, `clock` stays null and handlers keep using real time.